In the positional-accuracy RTF export, text comes out as absolutely positioned paragraph frames. Readers such as LibreOffice paint those frames white, so a name inside a yellow box ends up on a white patch, and a vertical rule drawn across a text line is broken where the frame lies. Figures drawn after a frame can also get anchored to it and move. Text should let whatever lies under it show, and its foot should sit on the same row as in our own raster playback in every alignment and size. Pictures must stay where they are.

Today `WriteTextFrame` writes each run as a paragraph with page-relative positioning. It emits `\pvpg\phpg`, a `\posy` taken from `run.Y + 2` in twips, and `\posx`. For paragraph runs it adds an `\absw` width, using one wide glyph's width when the run has none. These are absolute frames, and LibreOffice gives them an opaque white background, which is what blanks the yellow box and cuts the rules. The frame also becomes a point that later drawing objects can be anchored to, so a picture or rule that follows text can drift. The `+2` nudge on the top was a guess at baseline placement, not a match to the page.

I want each run in a drawing text box instead: `\*\do` with `\dobxpage\dobypage`, `\dptxbx` with `\dptxbxmar0`, no fill pattern and a hollow line. The text goes in `\dptxbxtext` as a plain paragraph. Such a box has no background and is not a paragraph anchor. Its top can be exactly the text's top, so I drop the `+2`. Fixing frame shading with `\cbpat` or a frame background word is the other option. But I expect readers to keep treating frames as opaque and anchor-like, so the anchoring problem would remain.

The hard part is the box size, because a reader clips text that does not fit. The installed font can be wider than the one measured. For a single run, I leave room of half the run's width plus the font height on the side the text grows toward: to the left for `\qr`, split on both sides for `\qc`, and to the right otherwise. The aligned edge stays on the text's edge. For paragraph lines the width is the run's width, or one wide glyph's width when the run has none. The height is the largest of the run height, the clip height, and the number of `\r\n` lines times the run height. The box gets twice that height, so there is room below. Empty text still returns early, so empty runs write no box.

A box that runs off the page gets pulled back on by the reader, which would shift the text. So when `DocumentInfo()` is available, I clamp left, right and bottom to the page bounds, without cutting into the text's own extent. Text at the very foot of the page is the case that needs this. The width and height in twips are each kept at least 1.

The writer unit tests that counted `\posy` and `\absw` have to move to counting `\dptxbxtext` and to checking `\dpx`/`\dpy`/`\dpxsize`/`\dpysize` per box. The header comment describing `omPositionalAccuracy` has to change to match. The ease-of-editing layout does not go through this code.

For the end-to-end test I build a report with a yellow filled rectangle and a name placed inside it. It has runs in Times and Arial at 8 to 16 points in left, right and centre alignment, including one at the foot of the page. It also has a picture followed by rich text, one black rule drawn after the name, and one drawn before a two-line justified paragraph that crosses it. I export it, convert it with LibreOffice to PDF and render that at 96 dpi. Then I check that the box has no near-white pixels, that every row of each rule has ink, and that the picture's colours are at its place. I compare each run's ink box with our raster playback using `TRasterDeviceContext` with real fonts. The foot row must be within one pixel, and the aligned edge within 2 pixels, or within 4 on the sum of left and right when centred. I also save a PNG to the demo folder for inspection. The test is skipped when LibreOffice or pdftoppm is missing.